The token guard spends too long on the per-line path while it is stepping through a file. The common case is an output line that is just its reference line with the indentation or trailing blanks changed, and even that case goes through the general pair-skipping route. On large, mostly reindented sources this adds up. I want that case to run quickly, with exactly the same verdicts and parting lines as before, including lines that differ only in their last few bytes.

While `inStep_` is set, `linePair` checks that the head is blank with `AllBlank`, which tests every byte in turn. It then hands the pair to `skipPair` with `referenceOnly` set. That call builds a `Skip`, advances `reference_` with `skipLine`, and, when the line carried tokens, walks the marks back from the end to `markStart_` to set `lastKnownLine_`, then clears the marks. The usual pair is far simpler: `text` is the reference with its leading and trailing blanks trimmed off. `skipPair` probably still does more general work than that case needs.

My plan is to put a narrower check on the reference tokenizer that `linePair` tries first. It trims the reference, skipping spaces and tabs eight bytes at a time, and compares the trimmed bytes with `text` by length and content. If they match, it runs `scanAlike` and `skipLine` in one flattened call and returns 2 when the line had tokens, 1 when it had none, and 0 when it does not apply. If it returns 0, I fall through to `skipPair` unchanged, so anything it declines behaves as it does today. The marks-and-`lastKnownLine_` bookkeeping moves out of `skipPair` into a `passedTokens` helper, so both paths update that state the same way. The header gains the declaration. `AllBlank` can also start after the leading spaces and tabs, using the same word-at-a-time scan.

The risk is in the byte comparisons. With eight-byte and sixteen-byte chunks plus an overlapping tail, a difference in the last few bytes of a line between 8 and 31 bytes long could be missed. The comparison also has to reject text of a different length outright. Block-comment scanning gets a sixteen-byte variant that must agree with `FindCommentEnd`. A test should feed cases line by line through `linePair`, splitting each output line's leading blanks off as its head. It should pin the verdict and parting line for reindented lines, with space or tab indentation, that differ only past their first 8 or 16 bytes.